If the program is killed during the first-start conversion of an old data folder, the half-built database stays in a folder beside the tables. If it is killed while saving a report workbook, a half-written copy stays beside the finished reports. Nothing removes these, so they pile up and confuse whoever looks in those folders. The next start should clear such leftovers. It must not touch a folder that a run still in progress holds, for example one on another workstation sharing the data. It must also leave finished reports, backup copies and files that only look similar.

Startup already clears the work folders of a crashed run, and the existing startRemovesWorkFoldersOfACrashedRun test covers that. Two other kinds of leftovers probably escape it. The legacy conversion seems to build its database in a folder named with ConversionFolderPrefix and a random suffix, like BZ2010-preluare-Ab12Cd, inside the data folder. Report saving seems to write to something like Rap0.xlsx.Ab12Cd in the program folder and only then move the file into place. A kill at the wrong moment leaves either one behind, and I still need to check how the cleanup code finds these today.

I can't judge by age whether a run is dead, because a slow conversion on another workstation may still be working in its folder. The mark that NewMarkedFolder leaves on a folder is the better signal: a marked folder is held and stays, while an unmarked one with the prefix is debris. For reports I want a narrow match, probably a report name of Rap plus digits, then .xlsx, then a random suffix of the same kind. With that match, Rap0.xlsx is untouched because it has no suffix. Rap1.xlsx.bak is untouched because .bak is not such a suffix. Raport.xlsx.Ab12Cd is untouched because Raport is not Rap plus a number, even though its suffix looks right. A loose "anything ending in a random tail" rule would delete files that belong to the clerk.

The test should seed an unmarked conversion folder with a BZ2010.db inside it, plus two partial workbooks with different numbers and suffixes. It should also create a folder through NewMarkedFolder, and the three look-alike files. After a Run starts it should check that the debris is gone, that the look-alikes remain and that the held folder is still a directory. Then it removes the held folder with DelDir so nothing is left over. This needs the legacyconversion and tempfiles headers included.